In the script player tests, three program-mode tests each carry their own copy of a small lambda that works out where a click on a row's first cell lands. The copies are identical and drift easily: a change to how rows are hit, such as another rect kind, would have to be made three times. The wanted outcome is that the fixture answers "where does a click on row N land" in a single place. Every test that clicks rows in the list should use that shared answer. The tests should still check exactly what they check today.

Today ProgramModeTakesSeveralRowsByShiftAndCtrlClicks, DraggingRowsMovesThemWithADropMark and BackAndNextFollowARowDraggedInProgramMode each define a `centre` lambda. The lambda calls `list.GetSubItemRect(row, 0, LVIR_BOUNDS, rect)` on the CReportCtrl and returns `rect.CenterPoint()`. The body is the same in all three. It is pure geometry on the list, with no dependence on the player or on test state, so it belongs on the ScriptPlayerTest fixture rather than in each test.

I'll add a protected static helper on the fixture that takes the list and a row and returns the point. Static fits, because it needs nothing from the fixture instance. I'll keep a local `centre` lambda in each test that just forwards with the captured list. That leaves the many call sites, `centre(0)`, `centre(2)` and the drag targets, untouched, and the test bodies still read the same. I could replace every call with `RowCentre(list, n)`, but that touches far more lines for no gain and makes the drag sequences noisier. A fixture member taking only the row isn't possible, because each test gets its list from its own player via `GetList()`.

Behaviour must not change. It is still sub-item 0, still LVIR_BOUNDS, still the centre point. The Shift and Ctrl clicks, the drag with its drop mark, and the Back/Next enable checks should land on exactly the same pixels, so these tests themselves pin the refactor and no new test is needed. I'll note that other tests in the file probably click rows in other ways and may want the helper later. Those are left as they are for now.